The Windows menu does not reflect which tool windows actually exist. Its tool-window items (Color, Lighting, 4-Point gradient, Linear Gradient, Texture, Objects tree) are fixed menu entries, and their status-bar and tooltip hints live in a central command-text table, apart from the modules that provide the windows. A build or test with no tool windows still shows those entries, disabled. Each tool window's menu item, status tip and tooltip should come from the tool window's own registration. With nothing registered, the menu should end at Toolbars. The real program's hints must be unchanged.

Right now the main window test expects the Windows menu to hold "&Color", "&Lighting", "4-&Point gradient", "Linear &Gradient" and "&Texture" even though no tool window module has been registered. It only checks that the colour command is disabled, because "no colour editor" exists. That means the menu is probably assembled from a fixed list of commands and texts, and the hints for those commands are probably read from the central text table in the command texts file. That table holds entries such as "Color window" and a long description for kColorWindow, kLightingWindow, kObjectsTree and the gradient and texture windows. A tool window module therefore cannot describe itself. The menu shows items for windows that cannot appear, and the texts are kept in two places.

I want the registered tool window rows to drive all of this. Each row should give the menu item text, the status tip and the tooltip, and the Windows menu should list only the commands that rows exist for. The other way would be to keep the fixed menu and hide unregistered entries. That keeps the duplicated texts and still leaves actions around for windows that were never registered, so I am not doing it. Because the rows will own the hints, the tool-window entries come out of the command texts table. The toolbar entries, kMainToolbar and kObjectsToolbar, stay there because they are not tool windows.

The menu layout still needs care. The Objects tree keeps its own section after a separator, and the remaining tool windows follow after a second separator. The rows are registered in the order colour, lighting, objects tree, 4-point, linear, texture, so the menu has to group them by section, not simply follow registration order. Unregistering a window after the menu exists should disable its command on the next UpdateStates rather than remove the action, which matches the old "cannot be shown" meaning. With no rows at all, neither separator should appear and no action should exist for kColorWindow.

For the main window test I register FakeToolModules before Start and point them at the frame afterwards. The menu then shows the fake rows' own texts: "Fake &colour", "Fake &lighting", "Fake &4-point", "Fake li&near", "Fake &texture". The colour action should carry "Shows a fake tool" and "Fake tool" as its status tip and tooltip, and it should be enabled until I unregister the colour module and call UpdateStates. A second test starts with nothing registered and pins the menu as ending at "Tool&bars", with Action(kColorWindow) returning null.

In the program window test, I rename the ordering test so its name says the windows are restored in the order of their rows. I also add a data-driven test that pins each real command's status tip and tooltip, such as "Show/hide color dialog tool" with "Color" and "Show region objects tree" with "Objects Tree". That way moving the texts into the rows cannot silently change what users see.

Several test files repeat the same loop that turns a menu into a list of texts, with separators as "-". I am moving it into a shared helper header under tests/support that offers MenuItemTexts and VisibleMenuTitles. VisibleMenuTitles skips hidden menus, so the main window test also checks that the menu bar has exactly five actions. The objects tree test drops its local TextsOf and Has and switches to a QStringList, so its size comparisons become plain ints.